When another thread aborts a connection, a plain read or send that is waiting on that connection can take up to about a second to notice. The plain waits look at the abort flag only once per one-second slice, so an abort that arrives just after a slice begins is seen almost a second late. Aborting should end a plain wait within a small fraction of a second. The inactivity time-out should still be honoured in whole seconds. Secure reads and writes can keep their one-second granularity, because the application's secure layer counts time in seconds.

Both plain waits in this file work in one-second slices. The poll-based wait runs through WaitForSocketEvent. The blocking receive for the rest of a long read runs through receiveRestBlocking, which sets SO_RCVTIMEO to kSecureSliceSeconds. The abort flag is tested only between slices. A long wait's inactivity time-out is a SliceBudget that counts slices and is refilled whenever data arrives. So an abort from another thread can sit unseen for most of a second, and the tests allow nearly that long. I want a plain wait to notice the abort within a short, fixed interval.

The time-out itself should stay as it is. I will add kAbortCheckMs (200 ms) next to abortRequested, and plain waits on a connection will look at the flag that often. Simply shrinking the slice and keeping the slice counter would break the inactivity accounting: SliceBudget would need five times as many slices, and any early return from a wait would make the count drift. So in receiveRestBlocking I will stop counting slices and measure elapsed time. The code will keep lastDataMs from qv::core::processClockMs, reset it whenever bytes arrive, and give up with "Network is too slow. Inactivity timeout occurred." once the elapsed time reaches inactivityMs. I will keep the old floor: a time-out of 0 or 1 becomes one second. A negative time-out stays endless, so the check runs only when inactivityTimeout >= 0. The receive time-out in BlockingWhileInScope becomes timeval{0, kAbortCheckMs * 1000}. That is 200000 microseconds, which stays within the microsecond field's range. The scope object still puts the saved SO_RCVTIMEO and file flags back on exit.

The secure operations keep being called with one second at a time, testing the flag between calls. Their layer takes whole seconds, so there is nothing shorter to pass. The header comment needs rewording to say that plain waits check every kAbortCheckMs while secure ones still use one-second calls. The comments on BlockingWhileInScope and receiveRestBlocking need the same update.

WaitForSocketEvent has to change the same way. It will compute an end time in milliseconds and poll in steps of kAbortCheckMs when there is a transport to abort. With no transport there is no flag, so frequent wake-ups gain nothing and the step stays at 1000 ms. Each step is clipped to the time left before the end and to readDeadlineMs. A zero time-out still polls once and returns 0. EINTR goes round the loop again. It is not counted as a step, but the clock-based end still bounds the total wait. On the first pass, the end check is skipped, so even a wait that has already run out polls once.

Measuring by the clock means a wait can finish exactly on its deadline millisecond. The stream-to-message caller compares with "now - start > timeout*1000", so a wait that ends exactly on time would be retried rather than end the call. That comparison needs to become >=. Other callers that compare elapsed time against a whole time-out probably deserve the same look.

The tests should pin the new bound. The helper should place the abort just past a whole second into the wait, which is where a once-a-second check would be slowest, about 0.95 s late. The call should then end within 0.6 s. That leaves room for a loaded machine while still failing the old behaviour. The existing checks stay: CPU use below 0.2 s so the shorter steps do not spin, no error lines, 4001, and the A-ABORT reaching the peer. The inactivity time-out on a long read should still fire after its whole seconds and not early.